Integer options are not range-checked. A value that does not fit in an int, or that overflows strtol, is accepted and quietly truncated, so the command runs with a number the user never gave. Such values should be rejected with the usual "expected integer argument" message. Commands should also warn, without failing, when they ignore trailing words, such as a filter that lost its braces. Commands that check option values after parsing need a way to report bad values in the parser's own wording.

In parse_options, the OPT_INT case calls strtol with base 0 and checks only that something was parsed and nothing is left over. It then casts the long straight to int. Where long is wider than int, a large value wraps silently. A value past the range of long saturates and sets ERANGE, and nobody looks at it. I will clear errno first, then reject the value on ERANGE or if it falls below INT_MIN or above INT_MAX, through the same bad_number path. The message stays the same, and hex and octal input still parse. I want to keep strtol rather than switch to a Tcl integer parser, because this code works on plain const char* words and the base-0 behaviour is already what scripts rely on.

Some checks can only run once all options are parsed, such as netif configure requiring non-negative water marks and a positive, finite scale. For those I will expose a thin wrapper, bad_option_value, around bad_number, so the result text matches "expected <kind> argument for "<key>" but got "<value>"". I also want a shared warn_ignored_words helper. It does nothing for a count of zero or less. Otherwise it joins the words with spaces and issues a Warning through report(), so this file needs core/report.h. The register command will call it for leftover words. obj_words appears to have no remaining users, so I will drop it and its declaration from the header, though I still need to confirm that.

Tests should check that INT_MAX is accepted, that INT_MAX+1 and a value beyond the range of long are both rejected with the integer message, that hex input still works, and that register with extra words succeeds while emitting the warning.